The board-row tests only check the gap columns piecemeal. Some rows have only the gap-to-leader text checked, and others only the gap-to-the-row-ahead text. In the best-lap board, the second row's gap to the row ahead and the third row's gap to the leader are never checked at all. The same is true on the "other keyword" board, where gap texts must survive unchanged. A wrong value in an unchecked column passes silently. Every board row in these tests should have both gap texts verified together, and a failure should show the pair side by side.

Right now each board test asserts gap texts with separate EXPECT_STREQ calls on gap_leader_text and gap_ahead_text. Coverage is uneven. The laps-then-time board checks both texts for all three rows. The best-lap board checks only row 0's leader text, row 1's leader text and row 2's ahead text. The other-keyword board checks only leader texts. Those last two are where the gaps matter most. For best lap, the leader and ahead gaps genuinely differ once a row is not directly behind the leader. For the other keyword, the test's whole point is that the gap texts are kept while everything else is rewritten, so a rewrite of the ahead text would currently pass unnoticed.

Adding the missing EXPECT_STREQ lines is the obvious fix, but it doubles an already long block. Each failure would also report one field in isolation. I would rather treat the two gap texts as one value per row. I'll add a small alias, a vector of std::string, and a helper that builds {gap_leader_text, gap_ahead_text} from a BoardRow. Then each row gets one EXPECT_EQ against a braced literal, and gtest prints both vectors on mismatch. The ranking-row tests elsewhere get the same treatment with a four-field int32 vector, so the two files stay in step. The comment on the alias should spell out the order, leader first and then ahead, because positional vectors are easy to misread. The file needs <vector>; <string> is already included.

The expected values need care. In the best-lap board, row 0 is the leader, so both texts are "0.000". Row 1 sits directly behind the leader, so its leader and ahead gaps coincide at "1:02:00.000". Row 2 is 1.500 behind row 1, so its gap to the leader is "1:02:01.500" and its gap ahead is "1.500". That row is the one case where the pair differs, and it is exactly the value no test pins today. In the laps-then-time board, the lapped car shows "1t" in both columns. The other-keyword board should match the laps-then-time values exactly, since the texts are kept.

The std::string construction assumes each text field is NUL-terminated. The existing EXPECT_STREQ calls already rely on that, so nothing new is assumed. The braced literal needs extra parentheses inside EXPECT_EQ because its commas would otherwise split the macro arguments.

What the tests should lock down is this: for every row on every board kind, both gap texts are checked. The best-lap board in particular must distinguish the cumulative gap to the leader from the gap to the row ahead. The other assertions on grid, laps, name and position stay as they are.